When the device's Windows folder, the snapshots folder or the tool's own program folder is reached through a symbolic link, Tilewright writes there anyway. The file then lands somewhere its path does not name, and undo cannot find it. Worse, a link leading off the device reads as a missing folder, so the folder creation that follows fails for a misleading reason. The tool should refuse up front, name the link and where it points, and change nothing.

The file-locations module hands out device paths and has PathExists, but nothing checks whether a folder the tool writes into is a real folder. Pictures are already left out one at a time through FolderReachedThroughLink and kLinkedFolderReason. The settings file and the tool's own files each have a single home, though, so skipping them file by file makes no sense. A link there has to stop the whole operation. I'll add CheckFolderIsReal(deviceFolder, what), built on DescribeLinkOnTheWay from the device-image code. It returns Ok when that description is empty. Otherwise it fails with the link text, what we would have written, and "Nothing was changed."

The callers are PlanThemeApply, for the Windows and Snapshots folders, and the startup check. At startup it must run before we try to create a program folder that looks missing, because a link pointing off the device reads as missing. Tests should cover three cases: a linked Windows folder fails the apply and names the link, a linked program folder fails startup with that message and creates nothing, and a real folder still passes.